The continuum module test with two even moments, no IC and no self-correlation only checks a few fragments of the info text. It never confirms that the whole header and explanation appear in the right order. A test should pin the full info text, including the "Calculation without IC" note, so that changes to its wording or order are caught.

Right now the test checks that the matrix footer is on the page, that Text(0) contains "Calculation without IC !", and that the "Incremental (day)" line exists. Each is an independent substring search, so a reordered, duplicated or half-missing header (RESEARCH K & M, the Statistic 1 - CONTINUUM title, the world-time warning, the coherence line) would still pass. I want one assertion that fixes the whole info block and its order at the start of Text(0).

An exact string comparison is fragile here because the menu page wraps long lines and drops trailing blanks, so spaces and line ends in the stored text may differ from the source literal. I therefore strip spaces and newlines from both sides with a small lambda using std::erase_if. Then I require the expected block to be found at position 0, which pins both content and position. Misspellings like "meam" and "sommertime" have to be kept exactly as the module emits them. On failure the message prints the whole of Text(0) to make diagnosis easy.